Loading ASE meshes is slower than it should be. Every token the scanner reads, including the many lines the loader does not care about, is looked up in the keyword table by comparing it in turn against all fourteen `*MESH_…`/`*UVW_…` names. That happens once per token across the whole file, so large meshes pay for it again and again. I want keyword lookup to be cheap for every token while matching exactly as it does now: whole-token, case-sensitive equality, with every current keyword still reaching its handler and everything else still discarded.

Right now `scan_ase` pulls each token into a 256-byte buffer through `scan_token`, wraps it in a `std::string_view`, and passes it to `find_handler`. That function walks the `keywords` array from start to end and compares the token with each name. A token that is not a keyword, which is the common case, fails all fourteen comparisons before it falls through to `discard_line`. A `string_view` comparison checks length before content, so each one is cheap, but the walk itself and the per-entry comparison overhead still run for every token in the file.

Every keyword starts with '*', so dispatching on the first character gains nothing. Length is what actually separates them. The names have lengths 10 through 16 plus 18, and at most four share any one length (four at 16, three at 13, two at 11). If I switch on `token_length` first, most non-keyword tokens land in `default` and return immediately. The rest are compared against one to four names of exactly their own length. I considered an `unordered_map` or a sorted table with binary search. A hash map means hashing every token and building a table at startup. Binary search still does several comparisons per token. A length switch is simpler and cheaper than both, and the set of keywords is fixed.

Once the length is known to match, the content check can be a plain `memcmp` over `size - 1` bytes of the literal. A small template taking `const char (&)[size]` gets that count from the array itself, so I never hand-count a string. Because the switch has already made the length equal, a prefix compare is a whole-token compare. Short tokens and over-long look-alikes such as "*MESH_FACEX" are excluded by their length, and the comparison stays byte-exact, so case sensitivity is preserved. `memcmp` reads only `length` bytes of the buffer, so it does not depend on `scan_token` null-terminating. The `keyword` struct, the table and `<string_view>` all go away, and `<cstring>` comes in. I should check that nothing else in the file relies on `<string_view>` or on the table. The call site in `scan_ase` then passes the pointer and length directly.

The main risk is a typo: a wrong case label or a mistyped literal would silently send a keyword to `discard_line`. There is no case 17, because no keyword has that length.

A test should feed each of the fourteen keywords and confirm that its handler fills the right mesh data. It should also check rejections: a keyword with wrong case, a prefix of a keyword such as "*MESH_VERTEXNORMA", a keyword with extra characters appended, and unrelated tokens of lengths 10 to 18. All of those must be discarded without disturbing the rest of the parse.